The ISO tool always reads local files from, and writes output.iso into, the current directory. It also has no way to pick the output name, and `x` silently overwrites local files. Users need to choose a working directory and output file, and to keep differing local files unless they explicitly ask for overwriting.

Today the help text in kCommands says that `w` writes output.iso, and the options in kOptions only cover -c, -f, help, version and "--". So local paths and the output name are fixed, and `x` simply writes the tree out. I want three options. -C DIR is the base for every local file and for output.iso. -o FILE makes w, u and r write FILE instead of output.iso. --overwrite lets `x` replace local files that differ from the image. The default for `x` becomes keeping a differing local file, and the `x` line in the command help gets a note saying so. I prefer options here over extra arguments on each command because they apply across the whole session, including commands given through -c and -f.

The option parsing and the path handling in the commands probably need changes too, and that still needs a look. There are edge cases to decide. One is how -o is resolved when it is relative and -C is also given; I take "every local file" to include it. Others are an identical local file under `x` and a missing -C directory. Tests should pin down that `x` skips differing files without --overwrite and replaces them with it, that -o changes where w, u and r write, and that -C relocates both reads and writes.